Opening a bank file from the main window decides whether it is a kit bank or a drum bank by building a throwaway bank-info object just to read its file extension. Extension handling should come from one shared definition of the bank file types, so the open path and the rest of the app always agree on which extensions they accept.

Today `CFrmMain::OpenFile` takes the extension from `wxFileName(path).GetExt()` and compares it with `KitBankInfo().typeKey` and `DrumBankInfo().typeKey`. On a match it calls `SendKitBank` or `SendDrumBank` with a `CSendBankDialog`. Anything else falls through to the else branch. Constructing a full bank-info object only to read one string is wasteful. It also ties the file-type check to the engine's data structures. The queue side probably needs the same extensions, so they should live in one place that both can use.

I will include the queue's bank file type header and compare against `Queue::kKitFiles.bankTypeKey` and `Queue::kDrumFiles.bankTypeKey`. This keeps one source of truth and does not duplicate string literals. The comparison stays exact and case-sensitive, the same as it is now, so I need to check that these keys hold exactly the strings `typeKey` held before. Otherwise existing files will stop opening. A test should confirm that each extension still sends to its matching method and that an unknown extension still reaches the else branch.